The settings INI accessor goes through the 8-bit profile functions, so a file name with characters outside the ANSI code page probably cannot be opened. It should read the file by its wide path and keep UTF-8 names and values intact. Readers must keep giving the answers Windows gives, numbers included. Writers should change only the lines they set and leave the rest of the file as it was.

Today TMinIniFile sends every read and write through the 8-bit private-profile calls. The file name is passed to them as a narrow string, so a path that the ANSI code page cannot spell probably never reaches the right file. Each key is also a separate call into the profile layer, and the section list comes back as a zero-terminated buffer that SplitZeroTerminatedList splits. I plan to hold a TProfileText member instead. It is loaded once from the wide path. A reader answers every key from memory. A writer saves the whole text from a new destructor, and only the lines it wrote change. Because the destructor saves, I delete copy construction and copy assignment so that one file is never saved twice. A failed save stays silent, as a failed settings write is today.

Reading integers from memory means I have to copy GetPrivateProfileInt's rules myself. IniTextToInt looks at no more than 29 characters. It skips leading blanks, accepts a sign and a 0x, 0o or 0b prefix in either case, and reads digits up to the first other character. The value wraps at 32 bits. An empty text gives Default, and text with no digits gives 0. The Wine test should compare these results against Windows for several values: a plain number, plus and minus signs, hex in both cases, padding blanks, letters only, an empty value, a trailing tail, an overflowing number, both 32-bit limits, a quoted number, an over-long zero run, and an absent key. SplitZeroTerminatedList is no longer needed in production, so it moves into that test.